PortSession checks whether a port failure was already logged, and remembers it, with the same compare-and-remember code in two places: the open-failure warning and the line-lost warning. The two copies can drift apart. Both should share one place for that decision, and the log output should stay the same.

Today openPort and startWaiting each compare reported_ against port_.errorString(). If the two differ, each stores the new string in reported_ and emits a qCWarning. openPort only does this when the port is not still connecting. startWaiting only does it when the line was up. Because both warnings share reported_, a reopen that fails with the same error stays quiet. That is deliberate, and the comment in startWaiting says so. Having the logic twice invites one copy to change without the other.

I will move the check into a private member, isNewFailure, which returns false when the error matches what was last reported and otherwise records it and returns true. It must stay the right-hand operand of the && so the isConnecting and wasUp guards short-circuit first. Otherwise reported_ could be overwritten without anything being logged. It also has to run before the warning reads *reported_. The header needs the declaration. A test should pin down that a repeated identical error logs once, that a changed error logs again, and that nothing is recorded while connecting.